This file and its tests have a few over-long lines, including the one-line `mass` lambda in `visit_candidates` and its twin in the test's reference visitor. There is also a window constant that nothing reads any more. Tidy these so the code fits the line-length style and carries no dead declarations. Behaviour must not change.

`visit_candidates` defines `mass` as a single-line lambda that returns the softmax probability of id i. It computes exp(L[i] − largest) / sum and gives 0 when the sum is not positive. The line runs past the column limit, and the reference visitor in the tests has the same long line. I am splitting both lambdas over three lines with the body unchanged, so the arithmetic, including the Z > 0.0 guard, stays identical. `kWindow` (24.0) sits among the reserve constants. I'm dropping it because I believe nothing references it now that candidates come from the value order. I still need to search the project to confirm that before deleting.

In the tests I'm also wrapping the `head` construction, the normaliser size loop and the integer-logit fill loop. These are pure reformatting, with no new tests needed. The existing comparison of `visit_candidates` against `reference_visit`, and the bit-exact normaliser test, should keep passing unchanged, and that is the check.